The JPEG strip tests cover only smooth pictures, always Huffman-coded. Nothing checks a progressive strip whose compressed data is much smaller than its block count, for example a wide strip of one flat grey, or a strip that uses arithmetic coding. These cases can stress any size estimate or scan handling that assumes data grows with the number of blocks. They should be covered for both codings.

At present the JpegStripsOfTheirPictures cases are built from pictures that jpeg_picture always fills with a smooth gradient and codes with Huffman tables. Every strip therefore carries a fair amount of data per block. A 10000 x 16 grey picture is 2500 blocks. Filled with one grey, Huffman's codes still take more bits than there are blocks, but arithmetic coding packs them into fewer, about 201 bytes. That is the case where any bound relating bytes to blocks could misjudge a valid strip. To build it, JpegPicture needs two more settings: one that sets libjpeg's arith_code and one that writes every sample as 128. These are better than a separate generator because the existing test machinery can then use them unchanged.

I'll add a small factory, one_grey, parameterised on the coding. It returns a progressive flat picture for the strip and a non-progressive Huffman twin, the same way the 64 x 16 case handles its twin. The arithmetic flag is dropped for the twin, probably so the reference decode stays on a simple path. Then I'll add two cases that share one strip layout, one for each coding. I also need to update the header comment, since pictures are no longer always smooth.